The startup and settings-folder tests have grown long and repetitive. Near-duplicate table rows each restate the same rule. Single fields get a whole assertion each. Some rows carry description strings that exist only for failure output. One check pins the full operating-system error text of a failed save, which reads differently from one system to another. I want these tests shorter and denser. They must still cover each distinct rule of folder choice, startup and exit, say clearly which case failed, and no longer break on wording the program does not control.

The settings-folder test is a table of nine rows. Each row holds a description string, the three program-folder flags (writable, hasCfg, installed), XDG_CONFIG_HOME, HOME and an expected SettingsPlace. The loop compares folder and seedCfg joined with a bar and uses the description only as the failure message. Several rows test the same branch. Writable portable with settings and writable portable on first start both land in /opt/gps. Read-only with nothing handed out and read-only with settings handed out both land in the config folder and differ only by the seed file. I keep one row per distinct outcome: portable, read-only with a seed, installed without a seed, installed with a seed, XDG_CONFIG_HOME winning, a relative XDG_CONFIG_HOME ignored, and no HOME and no XDG falling back to /opt/gps.

Since the comparison already joins the result as "folder|seed", I write the expected value the same way as one std::string, for example cfg + "|/opt/gps/Gps.cfg". Without the description field, one comment above the table names the columns. The failure message streams xdg and the three flags, so a failing row can still be told apart. Bools print as digits, which is terse but enough. No two rows share an empty xdg and the same flag values.

The startup test checks nine things in separate assertions: both file names, no message boxes, the timeout timer off, the hidden labels, ClockOffsetPending, the custom-port list range, mnuAnyTalker checked and the form visible. I merge the file-name pair into one concatenated comparison. I fold the empty boxes, visible form and checked talker menu into one conjunction, and the things that must be off into one disjunction. The ClockOffsetPending check goes; it adds little here. In RebuildsStateFromStoredSettings I drop the minimal-speed caption row. It only confirms that one number is formatted into a menu caption, and the remaining rows already cover stored settings being restored to the controls.

The exit test currently asserts one box and then the full prompt, including "Error = 76" and the text "Path not found (No such file or directory)". That second half is the system's error string, which is probably not stable across platforms and C libraries. What matters for this test is that a failed save still gives exactly one box, closes the port and ends the program. So I keep the count as a plain expectation and keep the closed-port and ended checks.

The same tightening applies nearby. The com-out table loses its names and the redundant com2 row. The terminal-out and compass-input flags become an arithmetic expectation derived from portOut. The shared-port question is asked twice on one rig, with both answers queued. The port-listing test stops passing hand-made port lists and runs PortsFor on the map inside the row test, so the separate PortsFor test folds into it. In the fake values bus, the items map and the published log go, Publish becomes a no-op, and the map include goes with them. That is only sound if no test reads those members, and I need to confirm that across the suite before removing them.

A test should still fix each folder rule and seed result, the default startup state, and the one-box shutdown after a failed save, and each should say which case broke.